The instance command socket that tests and scripts use to drive the running program cannot yet reach the status menus or the status bar cells. A script cannot set an account's status, or the global one, and cannot read back which status the menus mark or what the bar shows. Because of this, status behaviour can only be checked by hand. For example, a status set on a session should show at once, whether or not the server confirms it. I want status commands on the socket that work per account by login, or for "global", alongside the existing commands.

Today OnInstanceCommand handles a long chain of commands in one function. The "logon-date" branch reads a login and a time. It then looks the login up itself: it loops over the protocols manager's accounts with GetAccountCount and GetAccountId, and compares each account's GetAccountLogin in UTF-8. If nothing matches, it answers "ERR unknown account". The new status commands need the same lookup, plus one more name, "global", which means the account-independent status and maps to id 0.

I will move that loop into a member, AccountNamed. It returns an optional account id: 0 for "global", the id of the matching login, or nothing. The logon-date branch then calls it. Global has no logon date, so that branch treats both "no match" and 0 as an unknown account. It also keeps the check for a null manager before calling GetLogonDate on it, since AccountNamed returns nothing both when no login matches and when the manager is missing. The answers stay as before: "ERR none" when GetLogonDate fails or the date is not after the given one, and "OK" with the seconds otherwise.

The status commands (set-status, status, status-bar) go in their own file, CYolWMAppStatusCommands.cpp, instead of growing this function further. OnInstanceCommand asks OnStatusCommand just before the "wait" branch. It returns an optional answer, and an empty one means "not mine", so dispatch falls through to wait and the rest. Putting the call before wait matters, because wait re-asks a nested command through this same function. That lets "wait MS status ..." poll until the status shows. The header comment listing the commands gets an entry pointing at the new file. The header needs the two declarations and the optional, string and istream includes.

Edge cases: a login literally named "global" would be shadowed, which is probably fine for this program's address-style logins. The optional must distinguish "global" (0) from "unknown" (nothing), and each caller decides whether 0 is acceptable. Tests should check three things. Logon-date answers are unchanged for a known login, an unknown one, and "global". A status set over the socket is reported back by "status" and "status-bar" at once, matching the account-side change that shows a status as soon as its word is sent. Unknown commands still reach the later branches.